When a window gives back its table-group lock (for example "ABS") while the connection to the database is lost, the release fails and the group stays locked in LOCKMANAGER. Other workstations are then shut out until an administrator clears it. Case and abstract locks already survive an outage: they are kept, released on the first statement that reaches the server again or at program end, and reported once if the server refuses them. Table-group locks should get the same treatment. The failure report should also say which kind of lock it was, so the user is told the right remedy.

Today `unlockRow` catches a lost connection when no other holder is involved. It then stores a `LeftLock` describing the row: the table, key column, locked-by column, time column, key value and a label. It registers a `whenBack` job named "left locks" that calls `releaseLocks`. That function rebuilds one fixed statement shape from those parts, `UPDATE table SET by = NULL, time = NULL WHERE key = ? AND by = ?`, and binds the stored `m_userId`. `unlockTables` has no such handling. It runs its statement against LOCKMANAGER, and if the connection is gone the error simply propagates and the group lock is forgotten.

The cause is that the kept-lock record is shaped around a single row in a table with lock columns. A table-group release is a different statement with a different WHERE clause over a list of group names. In the non-admin case it also carries a `USERID = ? OR USERID IS NULL` condition. I could add more columns to `LeftLock`, or add a second rebuild path keyed on kind. The simpler and more faithful approach is to keep the release exactly as it was attempted: its SQL text and its bound parameters, replayed verbatim. Both callers already build a statement that only clears a lock that is still ours, so replaying it keeps that guarantee. The user id is already among the parameters, so `releaseLocks` no longer needs `m_userId`, and the lambda no longer needs to capture it. `LeftLock` becomes a kind, a label, the SQL and the params. The append plus `whenBack` registration moves into one helper, `keepForLater`, that both unlock paths call.

Which failures are kept matters. In `unlockTables` I only keep the release when `adminFlag != 1`. An administrator's forced release has no user condition, and replaying it later could clear a lock someone else has taken since. This mirrors the `!anyHolder` guard in `unlockRow`, which is probably that function's admin case. `releaseLocks` keeps its existing behaviour:
- It takes each lock out of the list before running it, so a reentrant session-open does not replay it twice.
- It puts the lock back at the front if the connection drops again, and rethrows.
- It reports any other failure once and drops the lock.

The failure report needs the lock's kind. The remedy differs: the user-facing text for a record points to Unlock Case/Abstract, while a table group needs something else. So the report signature gains a `LockKind` (`Record` or `TableGroup`). The app-level setter, which maps it to `KeptMark::Record` or `KeptMark::TableGroup`, and the test lambdas have to change with it. The header comment should mention table groups and the "table group ABS" label.

The outage test should lock "ABS" along with the case and abstract locks, then expect `unlockTables("ABS")` to throw while the server is out of reach. The kept count should rise to four. Once a statement reaches the server, the count should go to zero, and bob should be able to lock "ABS". The only report should still be "abstract 10", which also shows that a table-group replay does not report spuriously.